At start the program reads the whole settings file into memory, however large, and if that fails the log shows only a bare error number. A broken or hostile oversized file should be refused with a plain-worded reason. The program should never save a file that the next start would refuse.

Today `ReadOpenFile` rejects only a negative size or one at or above `SIZE_MAX`, reporting `ERROR_NOT_ENOUGH_MEMORY`. Anything smaller goes straight to `new (std::nothrow) char[fileSize + 1]`, so a multi-gigabyte file is still read. `ReadSettingsFileRetrying` retries every Unreadable result except that memory error, sleeping each time, even when the failure has nothing to do with a lock. I will cap the size at 16 MiB, far above anything we write, and report `ERROR_FILE_TOO_LARGE`. `LoadSettings` will then log a readable reason for that case instead of "error N". The retry loop should continue only on a sharing or lock violation. `RetriedWhileLocked` tests for the same two codes, so I will pull that test into one shared predicate.

On the writing side, `WriteSettingsFile` must fail, not write, when the formatted text exceeds the cap. Otherwise we would save a file that the next start locks out. While I am in `ApplyToControls`, I will fit the contacts column after loading. The comparison is strict, so a file of exactly the cap still loads. Tests should pin down that a file at the cap loads, and that one byte over is refused without retries and logged with the new wording. They should also check that an oversized save returns false.